The stage's play frame does almost nothing yet: it only handles the quit request, counts frames and writes a trace line. Play needs to actually run the stage each frame, with sub-steps, play time, the time limit and shots, and actors that die still handing over the item they hold.

Right now cStageScene::Play sits with the placeholder scene methods. It posts a close request when m_bQuit is set, returns while the scene is closing, increments m_nPlayFrames, and, when frame tracing is on and there is a player, writes one "play ..." trace line. That line carries the first player's position, hp and sp, the sizes of the chara, item and shot lists, and the scroll positions. The real play frame goes in its own file, declared next to TickPlayTime, TickTimeLimit, PlaySubStep and ShotPass. So I delete the placeholder here to avoid a duplicate definition. The new Play has to keep the quit check, the closing early-out, the frame counter and that exact trace format, because traced runs probably get compared on it.

Sub-steps loop over g_Charas while deaths remove characters, so EraseChara only marks them m_bRemoved while m_bDeferRemovals is set. SweepRemovedCharas then clears them when the sub-step ends. Lookups and HpCheckPass have to skip marked entries. The GiveItem placeholder goes too: cActor::Die now calls the scene's GiveItem for the first player, and only when there is a scene and a player. Tests should pin down the trace line per frame, the quit handling, and a death in the middle of a sub-step that leaves iteration intact.